Several test assertions in the results-file tests are not laid out the way the project's formatter would lay them out. One table row is split across two lines although it would fit on one. A couple of long `EXPECT_EQ` checks are wrapped so that their continuation lines are indented oddly or run past the line limit. The same drift exists in the source and UI files nearby. These tests should match the formatter's output, so a format check passes and later edits do not pick up unrelated whitespace churn. Test behaviour must not change.

The results-file tests work, but a few spots are not in formatter style. In the table that checks rewritten rows keep every character, the "whitespace beside a comment" entry has its expected value "    h " pushed onto a line of its own, although the whole entry fits on one line. In the folder-lock test, the `EXPECT_EQ` that compares the refusal against an `Outcome` keeps `*refused,` on the first line and hangs the long string concatenation far to the right. In the read-only disk test, the expected vector of two `Outcome`s is nested under a deep hanging indent. These are probably hand wraps or the work of an older formatter config, and running the formatter again would change them.

I am not rewrapping by hand to some other style. I will use the formatter's own output, because that is what keeps it stable. For the lock check, that means `*refused,` on the first line and the `Outcome` and its concatenation under it. For the read-only check, `save(1),` stays on the first line and the vector is broken out under it. The merged table row simply goes back to a single line. The nearby source, page-test and application files get the same treatment so everything agrees with one format pass.

The main risk is changing a string by accident. Adjacent literals such as "...Cannot Be Locked (Is a directory)!\n Please " followed by "Choose Another Results Folder!" must keep every character, including the space after the newline. The same goes for the "Read-Only File System..." pair split at "\n". I will only move breaks between tokens and never inside a literal, so the concatenated text stays byte for byte the same. The "    h " expected value, with its four leading spaces and trailing space, has to stay exact too.

No new test is needed. The existing tests should still pass unchanged, since only whitespace outside literals moves. A formatter check over these files should then report nothing to fix.